The keyserver puts no limit on how many clients it holds and never drops a client that stays silent. A peer can open connections until the process runs out of file descriptors, or connect and say nothing forever. The listen backlog is also small. Separately, the log escapes control bytes, but bytes from 0x80 up pass through raw, and a backslash sent by a client cannot be told apart from an escape. I want a cap on open connections that fits the descriptor limit, an optional `--idle-timeout` and `--max-connections`, and log text that stays unambiguous.

Today `accept_clients` takes every connection the listener offers and gives each one a `Connection`. The only back-off is the pause after `accept` fails. Every client keeps a descriptor until it closes or errors, and `listen` is called with a backlog of 16. A client that connects and never sends a line stays open, because nothing in the loop looks at when the client last spoke. `printable` rewrites bytes below 0x20 and 0x7f as `\xNN` but copies everything else. High bytes reach the terminal that shows the log as they are, and a client that literally sends the four characters `\x1b` produces the same log text as a real ESC.

For the cap, I count the connections that are not yet `closed` at accept time and compare against `server.max_connections`. Over the cap, I still accept the socket and then close it straight away, logging a refusal with its own `++server.next_id` so ids in the log stay distinct. That answers the client at once instead of leaving it in the backlog. For this I move the formatting of the peer address ahead of the check so the refusal line can name it. The cap itself comes from `options.max_connections` (the options default is 64), lowered by a helper, `connection_room`, to what `RLIMIT_NOFILE` allows. I take `listen_fd + 2` as used, which covers descriptors up to the listener plus one spare so that an over-cap client can still be accepted and closed. If that leaves room for no client, the server reports it on stderr and exits with 1, rather than running in a state where it can serve no one. I also raise the backlog to `SOMAXCONN`, because refusals are cheap now.

For idle clients, I add `heard_at` to `Connection`. It is set at accept and each time `read_input` takes a whole line. Partial bytes do not count, so a peer that trickles a line without ever ending it still times out; the separate `kMaxLine` check catches only size. When `options.idle_ms` is above zero, `next_wakeup` must include `heard_at + idle_ms`, or `poll` could sleep past the deadline. The main loop then closes any open connection whose silence has reached the limit, with a reason that names `--idle-timeout`. At 0 the feature is off. The options side probably enforces a floor (there is a 30-second minimum constant there), but I still need to confirm how it is applied.

For the log, I double backslashes and escape everything from 0x7f up. Each log line then stays one line, shows only ASCII, and reads back the same way it was written. UTF-8 from clients is shown as escapes too, which I accept for a log.

The startup log line now reports the connection cap, and a second line gives the idle limit in seconds with milliseconds when it is set. The flags and the option fields live in the options files, which change alongside this one.

Tests should pin down several behaviours. `printable` should escape a backslash, 0x7f, 0x80 and 0xff, and leave plain ASCII alone. With `--max-connections 1`, a second client should be closed at once and logged as refused, and a new client should be accepted after the first leaves. An idle client should be dropped once the limit passes, and a client sending bytes without a newline should still be dropped. A lowered `RLIMIT_NOFILE` should shrink the cap that the startup line reports, and a limit too tight for any client should make startup fail.